The tests that send two FIFO writers in turn are timing-dependent. The second writer is sent after a fixed sleep, or once a certain number of flips has happened. If glimmer has not yet hit end of file and reopened the FIFO, the second writer may find the old descriptor still open, and no reopen happens at all. These tests should send the second writer only after glimmer has actually reopened the FIFO, so they check what they claim to check.

Today the OpenedFiles test in the stress rig waits for three flips after the first writer and then sends the second. The CommandLoop unit test sleeps for 200 ms instead. Neither condition proves that glimmer has read to end of file and opened the FIFO again. A writer that arrives early shares the old open, and the reopen the test is meant to cover never happens. I want to watch the reader directly. A helper can scan /proc/pid/fd for entries whose device and inode match the FIFO's. It returns the descriptor only when exactly one matches, because during a reopen the new descriptor exists before the old one is closed.

On the StressRig I add three things. The first is a way to find glimmer's pid: under strace, the process the rig runs is the wrapper, so I take the first child listed in /proc's children file and fall back to the run's own pid. The second is a wait for the initial descriptor. The third is a wait until the descriptor differs from the old one. The test records the first descriptor, sends the first writer, waits for a different descriptor, then sends the second. The unit test can use the same helper with getpid().